On the accounts page, the add, delete and save buttons of the account list do nothing: the command dispatch drops indices 13 to 15 along with the rest of the accounts and loans range. Users cannot add an account row, delete an account, or save names and opening amounts from the list. Those three commands should run against the account list whenever the accounts page exists.

RunCategoryAccountBorrowingCommand switches on the command index. It handles the category tree commands through the TreeCommands table of member pointers, plus 12 and 18. Everything else falls to the default, whose comment says 13 to 32 belong to the accounts and loans pages. The accounts page now has a list tab, AccountsPage::List, an AccountListTab that offers AddAccountRow, DeleteAccount and SaveAccounts. So 13, 14 and 15 can be routed there. I will mirror the category approach: a constexpr array of three AccountListTab member pointers in index order, with 13 mapped to add, 14 to delete and 15 to save. The cases call through pages.accounts->List with index - 13. Keeping the pattern consistent with TreeCommands is better than three separate call sites, and the index arithmetic is safe because only those three cases reach it.

The pages.accounts pointer can be null when the page was never built, so I guard it the same way as pages.categories. The default comment has to shrink to what is still unhandled: 16, 17 and 19 to 32, with 26 to 31 being none. The file needs the AccountsPage header, and CommandPages probably needs an accounts member, which still needs a look. A test should check three things: each of 13, 14 and 15 reaches the matching AccountListTab method, a null accounts page makes them no-ops, and 16 stays unhandled.